The grid's column context menu can misbehave while the grid is being torn down. Its event filter still receives events from the header and its viewport after the grid is partly destroyed, and it reaches back into the grid to find them. Handling those late events must not touch the dying grid. A right click on the header must still show the column menu.

Right now TColumnMenu installs itself as an event filter on the grid's horizontal header and on that header's viewport. On every event, eventFilter first calls fGrid.horizontalHeader(), and header->viewport() too unless the event came from the header itself, and only then checks whether the event is a ContextMenu. So even ordinary events arriving during destruction make it go through fGrid. The menu is a QObject child of the grid, and the header can still deliver events while the grid is half destroyed. At that point calling into TItemGrid is probably unsafe, because its derived parts may already be gone.

My fix is to store the header and its viewport as plain QObject pointers, fHeader and fHeaderViewport, when the constructor runs, and to compare watched against them. I also test the event type first, so most events never even compare pointers. I only compare the addresses and never dereference them, so the stored pointers are fine even after those objects die. The header file needs the two new members. A test should pin down two things. A context menu on the header or its viewport still opens the popup and is consumed. Destroying a grid that has this menu attached must not crash.